Reading the maximum stroke of each axis builds and checks the "0RD" reply inline, so any other place that reads an axis's stroke needs its own copy of those checks. One shared read per axis is wanted, so that every stroke read takes a value only from a well-formed reply and refuses the rest the same way.

Today ReadMaxstrokePls loops over the axes. For each one it picks block "0" for the first axis and "4" otherwise, sets TusinTimeout to 1000, and sends "0RD" expecting 38 characters. It then accepts the reply only if it starts with "0RD" plus the block and carries six hexadecimal digits at offset 18. Otherwise it returns RefuseReply. I want that whole exchange in one function, ReadStroke(link, axis, out), returning nonzero on failure, so a single-axis read elsewhere can use the same rule and not drift. The timeout setting can stay in the loop for now.

The behaviour of ReadMaxstrokePls must not change. It fills a local copy, returns the first nonzero result, and only assigns MaxPOS after every axis succeeds. A failed read on the second axis must still leave MaxPOS untouched, and the helper should write its output only on success. A test should cover a good read updating MaxPOS. It should also cover a reply with the wrong block, and one whose stroke field is not hexadecimal. Each of those should be refused, leave MaxPOS unchanged, and send the same requests as before, probably including the link check after the refusal.